Opening a document that is already shown under another name is allowed today, and it opens a second window on the same file. That happens with a hard link in another folder or with a path through a linked folder. The two windows then overwrite each other's saves. Opening should be refused the same way an open of the same path in different letter case is refused, naming the window already shown. A genuinely different file that only shares the name should still open.

WindowShowing looks for a window of the given kind whose document path matches the requested path. Today it compares the two paths only as text, after converting both from file-system bytes and upper-casing them. So a hard link at another path, or the same file reached through a symlinked folder, looks like a different document, and a second window opens. Normalising the path strings further would not help with hard links. What identifies a file is its device and inode, so I plan to ask the lock layer whether the two names are one file. That layer already resolves folder links and knows how it sees files. When both files exist it compares stat results. Otherwise it falls back to comparing the paths after resolving links.

I will keep the upper-case text comparison as the first test, so the existing letter-case refusal stays the same. The test should cover three cases: a hard link to an account, a path through a symlinked folder, and a hard link to a summary. Each one must be refused with the existing window's path in the message and no new child window. A separate file with the same name in another folder must still open.